When an overflow file cannot be created, or a write to it fails partway through a drawing, the picture is cut at whatever item happened to be stored last. That can leave a picture that is only partly in the file and hard to read back. Instead, a failed overflow file should cut the picture cleanly at the memory capacity, so everything kept in memory stays complete and readable. The user should still get a single message saying the picture was cut.

Today the display list keeps a `cut` flag, a `cutReported` flag and one "spare" header (`spareIndex`, `spareStart`, `spareType`, `spareColour`). The spare holds the single header that could not reach "BUFN.TMP", because it closes the last line that did. Cutting happens wherever the failure strikes. So the stored picture can end inside the overflow files, and a later write error leaves lines that point into records that were never written. The cut point moves with the failure. I want it fixed at the memory capacity, which is always readable.

For headers, I'll always keep header kMemoryHeaders + 1 in memory as `firstFileStart`, `firstFileType` and `firstFileColour`, since it closes the last in-memory line. The one-off spare slot then goes away. For points, when "BUF.TMP" fails, `pointCount` drops back to kMemoryPoints. Lines whose header start lies beyond that are dropped, `committedCount` is clamped, and the last line gets a new closing header. The edge case is a failure while `pointCount` is still within memory: then there is nothing to trim.

The two messages, "не создан" and "Ошибка записи", must still be reported only once. After a cut, `BUF_PUT` and `BUF_PUTNA` return false. Tests should read records back through `BUF_GET` and `BUF_LINEINFO`, not only the raw file bytes. They should also check that a cut picture ends at memory with its last line closed.